The watch mode's link recovery has three faults. After the link drops and is reopened, readings are still decoded with the unit types found at the start, so a module that was reconfigured or swapped while the link was down shows wrong units or values. Retry pauses are counted from the moment a failed open finishes, so they drift off the readout grid and a retry can slip by a whole period. A "missed" row carries the current elapsed time instead of that slot's own time. Reconnects should restore correct decoding, retries should fall exactly on slot times, and missed rows should show the slot's time.

Today try_reopen closes the link, calls cli_open_module, and on success marks the link up and counts a reconnect. On failure it sets next_try to now_ms() plus backoff_ms and doubles the backoff up to BACKOFF_MAX_MS. In slot, the reopen is attempted when now_ms() has passed next_try. After a failed readout, next_try is set to now_ms(). The channel ID read that fills Rows, and with it the unit types used to decode readings, is probably done only once at startup, so a reopened link keeps decoding with whatever it found then.

My fix is to redo the ID read inside try_reopen whenever the open succeeds. I reset Rows.count to 0 first so stale rows don't pile up, then call read_channel_ids_rows for module_table.module[0] and w.channel. If that read fails, I close the link again and let the shared failure path run: last_rc takes the code, and the backoff and the "next try" message apply as for a failed open. A half-open link must never be treated as up. For timing, I pass the slot's due time into try_reopen and base next_try on due rather than now_ms(), and slot compares due, not the wall clock, against next_try. The failed-readout path likewise sets next_try to due. Doing this means every retry decision is a whole number of periods from start, no matter how long an open took. Keeping now_ms() with some slack would still drift. The missed gap row gets its elapsed value from due minus start, so it reports the slot that was skipped. The other gap rows still use the elapsed value taken from now_ms().

Tests should use a fake link whose open fails a few times. They should check that retries land exactly on slot times spaced by the doubling backoff. They should check that a reopen with changed unit types decodes with the new types. They should check that an ID-read failure after a good open leaves the link down and backs off. Finally, they should check that a missed row shows the slot's own elapsed time.